When cancelling an activity fails on the Activities page (for example, the server returns SQL4702N because the activity no longer exists), the server's text appears in the same informational message box used for success reports such as "WLM_CANCEL_ACTIVITY (...) Successfully Executed". This happens both for a single cancel and for a run over marked activities. A failure should be shown as an error, separate from success notices. Otherwise an administrator cannot tell at a glance which cancels worked. The hourglass should still be down when the error appears.

The Activities page tests confirm the current behaviour. A failed single cancel puts the SQL4702N text into `dialogs.messages`. A marked run puts the failure and the later success side by side in that same list. So today the page reports a server failure through the generic message path, exactly as it reports "Successfully Executed". The dialog seam probably already has a separate error entry point. The other page tests record into `dialogs.errors`, and the cursor-watching subclass overrides `error` as well as `message`. That makes the fix a routing change in the cancel path, not a new dialog kind.

I'll send the failure text through the error dialog and leave successes on `message`. I don't want the error marked with a prefix inside the message text. Keeping two channels lets tests and any later styling tell them apart without parsing strings. The server text itself should stay verbatim, because the test still compares the full SQL4702N string exactly.

Edge cases matter here. In the marked run, a failure must not stop the loop: the second activity is still cancelled and then drops out of the grid. The hourglass must be released before each dialog, whether it is an error or a message, so `hourglassAtMessage` has to stay false for both. That only holds if the watcher counts errors too, which the shared fixture subclass does. After a failed single cancel, the grid is kept and the activity list is not re-read.

The tests should pin down three things. A failed single cancel records exactly one error and no messages. A mixed marked run records one error starting with SQL4702N and exactly one success message. Both dialogs are raised with the hourglass down.